Some test sources are out of step with the project's formatting conventions. In one, the includes are not in alphabetical order. Several constructors put their member or base initializer list on the same line as the signature. Bring these files into line so that formatting checks and future diffs stay clean.

This file includes DebenuPDFLibraryDLLQt1212.h before ComRuntime.h, which breaks the alphabetical order the other headers follow. The EventLog constructor also puts its DispEventSink(DIID_IPdf2WordEvents) base initializer on the signature line. The companion test file has the same pattern in Component and Sink. These are probably formatter complaints about include sorting and about breaking before the constructor initializer colon. Fixing them by hand keeps the files consistent with whatever configuration the project applies.

The fix is purely cosmetic. I move ComRuntime.h ahead of the Debenu header and put each initializer list on its own indented line starting with the colon. No behaviour changes. Reordering includes could in principle expose a header that depends on an earlier include. So I should confirm ComRuntime.h and the Debenu header each compile standalone, and that the existing event sink tests still build and pass unchanged. Other files with the same pattern still need a look.